The catalogue benchmark for the Codes tab reports one figure per step, with the handler's work and the repaint mixed together, so I cannot tell which of them grows with a large catalogue. Its SQL baseline also still uses the old two-part prefix condition, which the search no longer uses. I want each step timed both alone and with the repaint that follows, and the baseline to read the same single index range as the search. I also want to set the number of runs and the catalogue sizes from the command line, so one size can be profiled without editing the source.

Today each step in `run` starts a timer, does the action (`GoTab` to the Codes tab, or `typeKey` into `CodeFind0`), and then calls `settle(w, *tab)`. That function processes events and then explicitly repaints the grid's viewport and the status bar. The one figure it records therefore holds the tab's own work (reading rows, counting, resetting the grid model) plus a forced repaint, and possibly a second paint if `processEvents` already painted. `line` prints that figure next to the SQL LIMIT baseline, with a single ratio.

I need the two parts apart. The suspicion is that repainting, including measuring the vertical header after every row reset, costs as much as the query does. One total cannot show that. So for each step I read the elapsed time right after the action and keep it as the handler time. Then `paintAfter` times a plain `settle()` that only calls `QApplication::processEvents()` once, which is what the event loop does after a key, and I add that to get the painted time. I am dropping the explicit `repaint()` calls. A forced synchronous paint is not what a user's window does, and it inflates the figure. I make `paintAfter`, `enterCodesTab` and `typeKey` `[[gnu::noinline]]` so that a sampling profiler can attribute samples to each step separately. The About-tab switch and the field clear between runs also go through `settle()`, so every run starts from an idle event queue.

The baseline should match what the search now asks the database for. The prefix filter has become a single range from the text to the text plus `RangeEnd`, narrowed by equality or by ">= text + blank". For the database that is one walk of the ItemCode index in order. The old baseline used `(range from text+blank) OR equals`, which is a different plan. I could copy the full new condition, but for a LIMIT-bounded read the cost is in the range scan. So I use `ItemCode >= ? AND ItemCode <= ?` with the prefix and prefix plus `RangeEnd`. It may return a few codes that have a control character after the text, which the real filter drops. As a timing floor that does not matter.

Output changes with it. `line` now takes the raw lists, computes the stats for handler, painted and SQL, and prints two ratios against the SQL median. That median is clamped at 1e-6 so a zero reading cannot divide by zero. A `figures` helper formats min/median/max so the three columns stay consistent: two decimals for screen times, three for SQL. The header row is updated to match.

For the command line, `Runs` stops being `constexpr`. In `main` I read `--runs N`, clamped to at least 1 with `std::max`, and treat any positive integer as a catalogue size. A trailing `--runs` with no value and non-numeric arguments are ignored. If no size is given, the default stays 500 and 50,000, so running it bare behaves as before apart from the new columns.

This is a benchmark and not a test, but the "count shown" column still serves as a sanity check. For each prefix it should equal the number of codes that begin with that text, and it should be the same at both sizes' own scale across runs. The correctness of the count while typing and deleting belongs in the Codes tab's unit tests. The edges of the range (the text plus a control character, and values just past `RangeEnd`) belong in the prefix-search tests.